Icon extraction calls the shell renderer without setting up the threading/COM apartment that the platform shell needs around each call. Each icon source should be rendered inside its own properly initialized apartment, with nothing from that render outliving its apartment, so extraction works reliably from any calling thread.

Today extract_icon_png checks is_icon_source, clamps the requested size into a signed 32-bit value, and then calls render(source, requested) directly. Whatever shell initialization the renderer needs is probably left to the caller's thread, which may have none or may carry state from an earlier call. I want each render wrapped in a scoped platform::ShellApartment. I declare picture as std::optional<platform::ShellImage> before an inner block, build the apartment inside that block, and assign the render result there. When the block closes, the apartment is torn down before any pixel conversion happens. That only holds up if ShellImage is plain data with no live shell handles in it, and I still need to check that.

I rule out one long-lived apartment per thread or process. The point is that no source outlives its own apartment, and a per-call scope makes that hold even for a failed render. The guard for empty or non-positive width and height stays after the block. ShellApartment probably has to exist in the platform layer, or be extended there, and it should cope with a thread already initialized in a different mode. A test should render twice on the same thread and once on a fresh thread, and check that both give identical PNGs.